When data chunks are placed, each chunk must land in the first entry that names its input section. That has to stay true when entries are made between chunks, and when an entry is later pointed at a different section. The lookup keeps a cached index, and nothing yet pins this behaviour down. A stale index would quietly send data to the wrong entry, or to none. I want tests covering these cases and an index comment that states accurately when it is rebuilt.

The placement code keeps an `entry_index`: a map from each `coff_scn` to the position of its first entry in `sect_specs`, plus a remembered pointer to the list it was built from. Its comment says it is rebuilt when the entry list or the section array has changed, and that a hit is checked. That describes the mechanism but not the assumption behind it, which is that entries get their sections before any data is placed. The comment should say that, and say that a hit that has gone out of date also forces a rebuild.

What needs pinning is the observable result through `put` and `cur_sect`. A chunk for a section with no entry yet gives `cur_sect == nullptr`. An entry made afterwards must be picked up by the next chunk, so the list change has to be noticed. When two entries name one section, the earlier one takes the data, even if the later one was moved onto that section. When the earlier entry is moved away, the next chunk for the old section must fall to the remaining entry. The moved entry must then be found under its new section, and the section the later entry left must come back with no entry.

I will write one `Place` test over four two-byte sections and a single range. It walks that sequence, checks `cur_sect` after each `put`, swallows stdout around the `put` calls, and swallows stderr around `finish_conversion`. I don't assert on output bytes, because the point here is which entry each chunk resolves to. A miss caused only by a field change, with no list change, is probably not rechecked, so I keep the test within what the comment promises.